When the host shuts down while a plug-in scan is still running, the scan's completion or error callback can post work that reaches a PluginScanning object that no longer exists. Work posted from the scan's thread should reach the scanning object only while it lives and be dropped after that, so that shutdown mid-scan cannot touch freed state.

Today PluginScanning keeps a plain MessageThreadTasks::Post. In startScanForConnection, the onFinished and onError callbacks capture `this` and call postToMessageThread from the scan's thread. The posted task then runs finishScan or reportScanError on `this`. If the scanning object is destroyed before the scan ends, or before the posted task runs, both the callback and the task reach a dangling `this`. The host's teardown is being reordered along the same lines: tasks are closed and services are reset explicitly.

I'm changing the member to a guarded post, the same way WorkerSupervision does it. Each callback captures its own `poster()` by value, so the scan's thread never reads a member of this object. Only the posted task uses `this`, and it runs only while the object lives. With a guarded post, the constructor can't check the post's truthiness any more, so that check leaves the jassert. A test should destroy PluginScanning while a scan is still running, or after a result is posted but before it runs, and confirm that finishScan is not called.